When standard output is redirected to a full disk or a closed pipe, or does not exist, tessella on Windows can report success while its report was never written. The check today relies on the C library's stdout error flag, but the Windows build writes through console and file handles and never touches stdout. A failed or partial write of the report on standard output should be caught on every platform, so the command ends with the "cannot write to standard output" error.

On Windows, writeTo fetches the handle with GetStdHandle. It uses WriteConsoleW on a console and WriteFile on a redirect, and it ignores both the result and the count written. CommandOutput::report then checks std::ferror(stdout), and finish flushes stdout. That check only works on the other platform, where writeStandardOutput goes through fwrite. On Windows, stdout is never used, so a failed WriteFile to a full disk or a broken pipe goes unnoticed. I would rather have the platform layer say whether the write succeeded than keep inspecting the C library's state.

So writeStandardOutput returns bool on both platforms. On Windows, writeTo returns true only if the call succeeds and `written` matches the full length. On a console that length is the wide string's size, not the UTF-8 byte count. An empty string counts as success and is checked before the handle, so empty output never fails. A missing or invalid handle is a failure, as the header comment will say. The other platform compares fwrite's count and also requires fflush to return 0. CommandOutput::report marks failure from the return value, and finish no longer flushes on its own. writeStandardError keeps returning void and still calls writeTo, which now just drops the result. A test should feed a partial write or a closed output and check that finish returns kExitInternalError. It should also check that empty text never counts as a failure.